The "do Microsoft Excel" menu item and its tool button in the main window do nothing today. They should offer the spreadsheet export: let the user choose between exporting the active journal and exporting the all-records listing, then run that export in the spreadsheet program. Both exports exist, but users cannot reach them from this command. Tests also need a way to run the export without starting a real spreadsheet program.

The form already declares MEPClick for the spreadsheet export of the active journal and MEVClick for the all-records listing. Nothing in the header handles "do Microsoft Excel" itself, and no wiring connects that menu item or its tool button. I plan to add an me1Click handler that asks which export the user wants and dispatches to the matching export. Both the menu item and the tool button should route to this one handler, so their behaviour stays the same. The constructor already calls a series of connect* methods. I'll add connectSpreadsheetExport to that series and put the wiring in its own main_window_export.cpp, next to the documents and protection groups. That is better than folding it into connectDocumentCommands.

The exports start a spreadsheet program. Starting a real one cannot happen in tests. So the form holds a platform::SpreadsheetFactory in spreadsheets_, and setSpreadsheetFactory lets a test inject its own factory. The default factory still needs a look: spreadsheets_ may be empty if nothing sets it. The export code should then either fall back to the platform default or report that no spreadsheet program is available, rather than calling an empty factory. A test should pin down three things. First, choosing each option in me1Click reaches the right export. Second, cancelling the choice starts nothing. Third, the injected factory is the one used.